When a message box or dialog cannot open the display while an editor window is registered, we assume the X server is gone and drop the question unanswered. Often the server is still running but refuses new clients. In that case the user's action is silently lost. We should only give up when the server has really ended.

Today the X11View constructor registers its window with RegisterX11EditorWindow(mWindow) and nothing else. Once any editor window is registered, the message box code treats "cannot open the display" as proof that the server ended, so the wait never starts. A server that only refuses new clients looks the same from that side, and the user's question is dropped. To tell the two cases apart, the registry needs something it can ask: the window's own live connection. If that connection has ended, the server is gone. If it still stands, the server is only refusing newcomers. So the registration has to carry the connection's descriptor. ConnectionNumber(d) is the natural one to pass here, since d is the display this window was created on.

The header says the descriptor is only polled for its end and must stay open until the window is unregistered. I need to check that the view's teardown unregisters mRegisteredWindow before it closes the display. There is a small race: a server that is shutting down may refuse a new connection slightly before its clients see the end. That is why the registry allows a short grace period before deciding. The tests should cover two cases. With a display that cannot be opened beside a connection that has ended, nothing starts. With a display that cannot be opened beside a connection that still stands, the dialog program is still started, and a dialog that waits ends unanswered once that connection ends. Every caller of RegisterX11EditorWindow has to be updated to pass a connection.